The header comment for the USB device model says nothing about register contents at power-on. Someone writing or checking a test cannot tell what a fresh model returns. The header should state the reset values, including the PZ140-specific board code. It should also drop an include it no longer needs.

Right now the header comment covers how requests are handled: out-of-range registers, unknown bank codes, bad request types and bad EEPROM reads all stall, and EEPROM writes are accepted and ignored. It never says what a freshly constructed model holds. That is the main thing a test author needs. I want to state that every register starts at 0, with two exceptions. The first is the identity words in USB registers 3 and 4 (idVendor and idProduct). The second is the PZ140 chip, where USB 8 reads 2, the board code that selects the second compression mode. I'll put this right after the existing request-handling paragraph so the register behaviour stays in one place. I'm not adding a separate section.

The optional include also has to go. I should check that nothing left in the header uses std::optional before I remove it. A test should build a model of each chip and check reset values. USB 3 and 4 should match the identity, USB 8 should be 2 only on PZ140, and everything else should be 0.